Recordings from sound-server sources drop audio without anyone noticing. The capture buffer is small compared with the large blocks a server hands over, so a stalled writer or a burst overwrites audio before it is read. Nothing reports the loss or a source that went quiet. The device list is also read only once, so sources added or removed later are never seen. I want the capture to ride out these bursts and keep up after a backlog. It should report lost audio and stall time during and after a run, and the device list should be refreshable.

Today TDXAudioIn reads its device table once, in the constructor, and keeps a looping capture buffer of 262144 bytes. That is about 1.5 s of 44.1 kHz stereo. Refill waits up to RefillWaitMs (400 ms) unless the read was interrupted, before it asks how much is ready, and it takes at most LocalBufferSize per call. After a long stall the reader therefore drains the backlog at one block per wait and can fall a whole buffer behind. The device then silently overwrites the oldest audio. Sound servers deliver audio in blocks of up to 2 s, so the buffer cannot even hold one block.

I am raising CaptureBufferSize to 2097152 bytes, about 12 s. I am not shrinking the refill wait. Refill will also remember, in moreReady_, when at least LocalBufferSize + 1024 bytes were ready. In that case the next call skips the wait and drains the backlog at once.

To make loss visible, the device interface gains LostBytes and StalledMs. TDXAudioIn exposes both and reads them under deviceMutex_, which becomes mutable because these getters are const and are called from the UI thread. The values are cached in atomics when CloseInput stops the device, so they survive until the next OpenInput, which resets them along with moreReady_.

RefreshDevices lists the devices again, but only when no run is busy. It keeps DeviceNumber on the same description, and falls back to 0 if that name has gone. The case to watch is an empty description or an out-of-range deviceNumber_: then the number stays as it is.

Tests should pin down these points:
- A refill with a large backlog does not wait.
- LostBytes is zeroed at OpenInput and kept after CloseInput.
- RefreshDevices remaps the selection by name, or falls back to default.
- RefreshDevices does nothing while a run is busy.